The HTTP reply code splits its stored header block into CRLF-ended lines in two places, once when looking up a header by name and once when validating the head. Each place has its own copy of the same find-and-advance loop. That duplication makes the code harder to read, and it invites the two copies to drift apart. Both places should walk lines the same way, with lookup and validation behaving exactly as they do today.

Right now `HttpReply::Header` and `HttpReply::ParseHead` each start a string_view over `headers_` and loop while it is non-empty. Each iteration finds "\r\n", takes the text before it as the line, and drops the line plus the two terminator bytes. When there is no CRLF it drops everything that remains. The two copies match character for character, so this is purely a refactor. The risk is that a later fix to one copy, say to the terminator handling, would miss the other.

I'll pull the step into a small helper in the file's anonymous helpers, next to `EqualNoCase` and `Trim`. It takes the remaining view by reference, returns the next line, and advances the view. Both callers then become a for loop that scopes `rest` to the loop. I'm choosing a take-one-line helper over a helper that splits everything into a vector because it allocates nothing. It also keeps early returns natural: `Header` returns on the first match and `ParseHead` returns false on the first bad line.

The edge cases must behave as before. A final line with no CRLF is still returned whole and empties the view. A trailing CRLF leaves an empty view, so no phantom empty line appears. An empty line in the middle, from "\r\n\r\n", is still produced, so `ParseHead` rejects it because the colon search fails. Tests should pin down lookup of the first and last header with and without a trailing CRLF, case-insensitive lookup, and rejection of folded and colonless lines.